The one-time call that turns off SQLite's memory-status counting, before the first connection opens, is written awkwardly. It compares the result to a bool that nothing reads, then casts it away. It should say plainly that the call runs once and its result is ignored.

Today `Connection::open` sets `SQLITE_CONFIG_MEMSTATUS` to 0 through a function-local static. That makes it run once, and thread-safely, on the first open, before SQLite starts. The static is a `bool` built from `== SQLITE_OK`, followed by a `(void)untallied` to silence the unused-variable warning. The comparison suggests the outcome matters, but nothing ever reads it. I keep the static, because dropping the variable would call `sqlite3_config` on every open, after SQLite has already started. Instead I store the raw `int` return code and mark it `[[maybe_unused]]`, so the void cast goes away. The comment about setting it before SQLite starts stays accurate.

This is a tidy-up alongside the busy-timeout changes elsewhere, and behaviour does not change. A failed config call was never acted on, and still is not. No new test is needed. What to check is that the build stays free of warnings, and that existing open and read tests pass as before.